The batch paths of STOCHF, STOCH and WILLR each carry their own copy of the same driver: find the last NaN among the highs and lows, step bar by bar while the high/low window needs it, then process the rest in fixed-size blocks. The copies already differ in block size and buffer layout, and they will drift further. STOCHF should use one shared driver with the other two, with the same results, and its batch output should stay bit-for-bit equal to calling update bar by bar.

Today StochfState::update_many computes after_last_nan over high and low, then runs update row by row while i is below that point, while seen_ < lookback_, or while window_ is not full or holds a NaN. After that it goes through blocks of a local kBlock of 128, using three stack arrays. It calls window_.stochastic_many for %K and the least values, runs fastd_.update_many over %K, and interleaves %K and %D into out by hand. StochState repeats the same row condition, and WillrState repeats it without the warm-up check, each with its own block size and buffers. WILLR uses kExtremeRun, not 128.

I want the loop structure to live next to HighLowWindow as one template. Each class passes only what differs: its warm-up predicate (seen_ < lookback_ for STOCHF), its row step, and its block step. The block size becomes the window's batch limit, kExtremeRun, so every class blocks the same way. Interleaving into rows of two goes through a small shared helper that StochrsiState can use too. In the block step I can drop one buffer. stochastic_many writes the least values into the %D array as scratch, and fastd_.update_many then overwrites it, because only %K is read after that call. That is fine as long as the average reads only its input, which still needs a look.

Behaviour should not change, apart from where block boundaries fall. Tests should check that update_many matches a loop of update exactly, with a NaN close, with NaNs in high or low before and after the window fills, and with counts of zero, of one, and just past a block boundary. They should also split a batch across several calls, so state carried between calls is covered.